Dynamic tag names are typed out by hand in two long switches, one generic and one per processor. They drift from the toolchains' lists, miss newer tags, and need raw numbers wherever an older <elf.h> lacks a constant. Tag names should come from LLVM's maintained lists, plus the tags LLVM lacks, so coverage stays current without hand edits. Callers also need the <elf.h> constant name for a tag, such as DT_NEEDED, and not only readelf's display text. That includes tags readelf prints as plain numbers. Existing readelf-style output must not change.

Today name_d_tag is a big switch over the generic tags. It spells out 35, 36 and 37 for the RELR tags and 0x7ffffffe for DT_USED because older headers lack them. If nothing matches and the tag lies between DT_LOPROC and DT_HIPROC, it falls through to name_d_tag_processor. That function has a small hand list per machine: x86-64, AArch64, RISC-V, SPARCV9, PPC, PPC64, and MIPS, which also covers EM_MIPS_RS3_LE. Each list is only as complete as whoever last edited it, and nothing maps a tag back to its DT_ constant.

The source file's comment should say the dynamic tags and relocation types are named from a generated file. scripts/gen-elf-names builds that file from LLVM's lists, including DynamicTags.def, and adds the tags LLVM lacks. I'll include elf_names_generated.h. Each machine's switch becomes a choice of table: elf_tags_generic, and elf_tags_x86_64, aarch64, riscv, sparc, ppc, ppc64 and mips. Each entry carries the tag, readelf's text and the constant. A lookup that returns the entry gives me both name_d_tag and a new name_d_tag_constant almost for free. Per the header comment, some tags have a constant but no text because readelf shows them as numbers. In that case name_d_tag returns NULL as before, but the constant is still available. I prefer data tables to generating a switch. One lookup helper then serves both accessors, and the generator only emits sorted arrays.

The lookup is bsearch, so every generated list must be sorted by tag. That is a requirement on the script, and I want a test to check it rather than trust it. I'll write the comparator with explicit less-than and greater-than tests, not subtraction, because the tags are int64_t and a difference could overflow int. bsearch needs <stdlib.h>.

Order matters. DT_AUXILIARY, DT_USED and DT_FILTER sit inside the processor range, so the generic table has to be searched first. The processor table is consulted only on a miss, and only when the tag is between DT_LOPROC and DT_HIPROC inclusive and processor_tags knows the machine. This keeps the old precedence. An unknown machine, or a processor tag asked about under the wrong machine, still yields NULL. So does any tag outside both tables, including negative values.

Other pieces have to move together. The script and the generated source and header must exist and be built and linked. names.h has to declare the new accessor. Callers that want constants need to use it, and that still needs a look. The relocation-type naming in name_reloc_type is said to come from the same generated file, and I should check it is consistent. I also have to check that the generated text matches the old strings exactly where readelf has odd choices. DT_FEATURE_1 printed as "FEATURE" is one. The SPARC table being reached for EM_SPARCV9 is another, and the RISC-V and AArch64 variant names are a third.

Tests should pin down several things. Every tag the old switches named must come back with the same text under the same machine. The generic entries DT_AUXILIARY, DT_USED and DT_FILTER must win over any processor list. A processor tag must resolve only for its own machine, with EM_MIPS and EM_MIPS_RS3_LE agreeing. Each table must be strictly ascending. A tag with a constant but no text must give NULL from name_d_tag and the constant from name_d_tag_constant. Unknown tags must give NULL from both.